The counter can only count from the moment it was started. Users want to choose what it shows: just today, this month, or everything since the start. Today's count should begin again at midnight, even if the machine slept across it. A savings goal should still measure everything earned since the start. While working, the header should show how much of the current stretch is left, for example before a break. Once the stretch ends, the same spot should show when work resumes, such as "Resumes Tue 9:00 AM".

Today CounterView shows an elapsed caption, a pause caption, the seven-segment amount and the goal row. All of them come from one CounterFace look that is built from the inputs and always counts from the start. Nothing in the inputs says which period to count, so there is no way to start a fresh day. Nothing in the header tells a working user how long the current stretch still runs, either. The settings side is getting a picker for what to count, with "Since start" as the default, and the view has to honour it. It only needs to name the period when it is not the default.

The tricky part is that the period boundary has to come from the wall clock, not from ticks. If the panel sleeps past midnight and the next tick arrives at 0:00:02, today's elapsed time must read 0:00:02 and the amount must be two seconds' worth. It must not carry over the evening or skip the reset. The goal, though, has to keep taking the full amount since the start, so I need both the period count and the total. Switching back to counting from the start has to restore the long totals straight away. I will put the period arithmetic in a separate counted-time piece next to WorkingTime rather than patching the view. That keeps midnight-after-sleep handling in one place, and a benchmark can check its per-tick cost against ten years of working time with each day's own hours.

Waking is the next edge case. Outside working hours the count stands still, so the view sleeps until work resumes. In "today" mode it must also wake at midnight so the display drops to 0:00:00. After that wake, its next wake should be the start of work at 9:00. The time-left caption needs the same care. At half a second before the end of the shift it reads "0:00:00 left". The next wake must then land on the shift's end, within a microsecond, and not be set by how often the amount changes. At that moment the caption clears and the pause sign shows when work resumes.

The tests should pin this down with a fake clock. One counts today across midnight with a goal, including the goal percentage taken from the full total and the switch back to counting from the start. One checks the midnight wake while asleep outside working hours. One checks that the time-left caption counts down to the break and hands over to the resume text exactly at 17:00. To test this, the view needs accessors for the time-left and pause captions.